The platform layer that code uses to show messages and report progress is called "services", but what it really stands for is the host application that code runs inside, and the name hides that role. I want it renamed to "host" everywhere, including the header, the scripted test double and the scope that installs it. Quiet mode should also become an ambient host-level setting instead of a flag passed to each tracer. Tests, including the state plane projection tests, must follow the new names and check exactly the same messages as before.

The state plane tests include platform/services.h. ProjectionFailuresShowTheirMessage installs a CScriptedServices through a CServicesScope so it can capture what CStatePlane reports. It forces a Forward at the south pole in a northern Lambert zone, then a Forward in ALABAMA EAST that expects PROJ_ERR_TM_INFINITE, with x left at -1. It then checks for exactly two captured messages: "点不存在方案" with style MB_OK, then "点方案无限". The north pole of ARKANSAS NORTH is the cone's apex, so it projects with PROJ_OK and the count has to stay at two.

The platform seam is being renamed from services to host, so this file moves to platform/host.h, CScriptedHost and CHostScope. The test variable becomes host, so the assertions read host.messages. I could keep a forwarding services.h or type aliases so this file compiles unchanged. I'd rather not: two names for one seam is the confusion this rename is meant to remove, and every test that scripts the host is being updated anyway.

The quiet-mode change touches the region tracer tests, where the per-constructor flag gives way to a scoped quiet setting. It doesn't affect this file. The test should pin the same things as now: both message texts, the MB_OK style on the first, and no new message for the apex case. That shows the rename kept reporting through the scripted host intact. Whether CStatePlane itself needs its include updated still needs a look.